Rings that the info layer draws round pictures often fail to hold the whole picture. A microphone with the arcs of its level gets a ring round the microphone alone. A ring hugs its ink so tightly that no gap shows. Near the window's foot a ring is pushed off centre, or none appears. A ring can also cut through the controls beside it. On the question progress strip the ring sits on the strip and does not hold the current question's cell. Each picture should be held whole, with a visible gap, inside the window and clear of its neighbours. Where no circle fits, a rounded box should hold it.

Today RoundThePicture takes a circle and looks for the smallest picture under its centre. It skips pictures larger than 2.5 rings, a control's whole face or back buffer, and opaque plates larger than the ring. It then draws a circle 2 plus cRingGap clear of that picture's reach. The circle may shift by up to 2*cRingGap to stay in the layer, and it is dropped if it crosses a word. It never checks the neighbouring controls' ink. It treats one part of a drawing as the whole drawing. A large control painted as a single picture gives it nothing to find at all.

I will gather every picture under the centre. From the smallest of them I take those it overlaps, which are the parts of one drawing, and ring their union. The clearance becomes 2 + 2*cRingGap, so the gap is visible. The circle must fit inside the layer inset by cRingGap, stay within 2.5 rings, cross no word, and stay clear of the other controls; for that check the picture's painter counts as the marked control. Enlarging or shifting a circle does not help at the window's foot, because it either leaves the frame or cuts the picture. So the next try is a box the same clearance round the ink, with corners of cRingCorner (at most half its smaller side). The last resort is the old tight circle round the smallest part, shifted by a pixel or two. If no pictures are found and the marked control is larger than 2.5 rings, I use the ink piece of that control under the centre instead.

A box with corners means the ring geometry must know its corner radius. CornerOf gives the radius: half the smaller side by default, otherwise the given corner clamped to that half. Crosses, CutsAcross, ClearOfOtherControls and CrossesWords all take that corner, with -1 keeping the present behaviour. The result becomes a struct holding the box and its corner. ShowInfoLayer sets the ring widget's property only when the corner is below half the smaller side. Circles and end-rounded bands therefore look the same as before. tHelpCircle paints with corner minus 1, because its rect is inset by a pixel. PaintLine has to treat a box like a band, so the line starts at the box's edge and does not cross what it holds.

For the strip, the part a topic asks to hold comes first from fHoldSize. When that is empty, PartOfStrip renders a control that is lower than cCircleSize - 12 and wider than 2.5 rings. It then walks the run of the colour under the centre along the centre's row and column. It returns nothing in these cases: the centre is outside the control, the pixel is mostly transparent, or the run spans the full width. HoldBand then makes a band round the part it returns.

There are two edge cases. First, the face exclusion is relaxed: a ring wider than a circle, fitted round a small control's face such as a button with its caption, now treats that face as what it marks. Second, a ring that already holds the drawing with the full clearance is left alone, so rings that were already good do not move.

Tests should cover several cases. A multi-part icon should be held whole with the larger gap. A picture at the window's foot should get a rounded box carrying the corner property, whose line starts at its edge. A ring near a neighbour should not cross the neighbour's ink. The progress strip should get a band round the current cell. Plain circles and bands should paint as before, with no property set.